A non-advancing formatted read currently loses the rest of its record: the unit's next formatted read fetches a new record instead of continuing where the previous read stopped. The remainder of the record should stay available to that next read, so that partial-record input works as programs expect.

Today the record layer keeps only the record being read, in the shared input buffer, and fetch_next_record or skip_next_record moves on from it. Nothing ties a partly read record to its unit. When a non-advancing read ends inside a record, the unit's next formatted read starts on a fresh record, and the unread bytes are lost. The buffer is shared, so the leftover has to be copied into the unit_connection. That means three new fields: a held copy of the record, the stop position (-1 when there is none) and the record counter at the time of the hold.

I'll add two entry points. One holds a record: it copies fetched_length bytes and can fail only on allocation. The other resumes it. Resume always clears the held position, so the record is used at most once. If the connection's record counter has moved since the hold, the held record is stale: another transfer ran in between, and resume reports -1 without loading anything. Comparing counters is cheaper than invalidating the hold in every transfer path. Tests should pin down three things. A non-advancing read followed by a read continues mid-record. An intervening transfer discards the held record. Resuming twice yields -1 the second time.